The test and source files have drifted from the project's formatting style. Include lists are no longer sorted; in this test file QTabWidget and QRadioButton sit out of order, and QTest comes before QTemporaryDir. Trailing comments are padded with extra spaces to line them up. Some QCOMPARE and QVERIFY2 calls run far past the column limit. The wanted outcome is code that already matches what the formatter produces. Then a formatter check passes and later reviews show only real changes. Behaviour and test results must not change.

In this test file the includes are hand-placed. QTabWidget sits between QComboBox and QLineEdit, QRadioButton between QLineEdit and QListView, and QTest comes before QTemporaryDir. The member comments on `toggles` and `grew` in the Answerer helper are padded so they line up. The long QCOMPARE in the undo test runs well past the column limit on a single line, and the first line of the QVERIFY2 in the numbering test runs past it too. None of this is wrong as C++. But a run of the project's formatter would rewrite all of it, so every later edit would bring along reformatting noise. The same kind of drift shows up in the neighbouring tests and in the main window source: unsorted includes, aligned trailing comments, overlong `setFamilies` calls, and chained if/else statements on single lines.

I'd rather apply the formatter's own output than hand-tune each spot. That way the result is stable: running the formatter again changes nothing. The rules that matter here are these. Includes in one block are sorted alphabetically. A trailing comment gets two spaces before `//` and is not aligned with the comments around it. A call that is too long breaks between its arguments, aligned after the opening parenthesis, or, when that still does not fit, right after the opening parenthesis with continuation lines indented by four. Because of that the QVERIFY2 now opens on its own line, and the QStringList inside the QCOMPARE wraps its second element under the first. I won't touch string contents, test names or logic. The Chinese literals and the `→` arrows must stay byte-for-byte identical, because the tests compare them exactly.

Reordering includes could in principle matter if one header relied on an earlier one. These are all self-contained Qt headers, so that risk is probably nil, but the build should confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should report no diffs.